When the app recovers a package from a killed run's journal, the completion window looks the same as after a normal run. Its title says the copy finished. The rows that were never collected are counted as "下载失败", with the "why did it fail" button showing. Those rows did not fail. They were simply not reached, and any that were put back into the item list will be collected next run. The window should say that a package was recovered. It should count the unfinished rows as unfinished, noting when they went back to the list, and it should not offer a failure explanation for them.

Today the CompletionWindow constructor knows only two outcomes. It checks `report.end == RunEnd::StoppedWithPackage` and picks either the "stopped" or the "completed" title and heading. The failure row always reads "下载失败： %1" with `report.failedCount`, and `whyFailedButton_` shows whenever that count is nonzero. A package built by `WriteRecoveredPackage` during `OfferRecovery` goes through `ShowCompletion` with an ordinary RunReport. So the rows the killed run never finished come out as failures. That misleads users, because the controller puts those rows back into the item list for the next run.

The report needs to carry this fact rather than have the window guess it. I'm adding `recovered` and `rowsPutBack` to RunReport. `OfferRecovery` will set `rowsPutBack` from `unfinished.size()` just before `ShowCompletion`, which means its `report` can no longer be const. I'm assuming `WriteRecoveredPackage` sets `recovered`, but that still needs a look. The other route would be to make the window infer recovery from an end value or from the counts. That mixes a stopped run with a recovered one, and it can't know how many rows went back.

The title and heading get a third branch, and stopped still takes priority. The failure label keeps `failedCount` as the number but switches its wording. A normal run keeps "下载失败". A recovered run with rows put back reads "没有采集完，已放回列表". A recovered run where none went back reads plain "没有采集完". The why-failed button is hidden for recovered runs, since nothing there is known to have failed. I'm leaving the count's click-to-list behaviour alone. It is driven by `!item.Written()` on outcomes, and it still helpfully lists what was not written.

The recovery test in the controller tests should pin three things: the title "数据包已恢复！", the failure text "没有采集完，已放回列表： 1" for the one uncollected row that stays in the list, and that the why-failed button is not visible to the window. The existing success label check stays. Normal runs should keep their old wording, and existing completion tests probably already cover that.